The block that builds a result column's display properties and registers it in puPropConsulta is written out twice. It appears once in BuscaFields and once in MontaConsultaFinal, where the analyser column's description is included. The two copies already list their fields in different orders, and sooner or later one of them will gain or lose a property the other doesn't. That would leave the analyser column with different display metadata from ordinary columns. Both paths should fill the properties identically from a single definition, and what they produce today must not change.

Today BuscaFields, at its "10. Properties" step, creates a TPropriedadesColuna from a TLinhaColuna. It copies NOMUSU into PP_NOMUSU and TOTAL into PP_TOTAL, along with TIPCPO, CODTAB, NOMTAB and ID. It splits MASCARA through PartesMascara to get NUMDEC and MASCARA. It takes the first ';'-section of EXPRESSAO for EXPRES and the first section of CAMPO for NOMCPO. It sets FIELDNAME to prefixo + numero and hands ownership to puPropConsulta.AddObject keyed by that same name. MontaConsultaFinal does the same for the analyser row, using prefixo + QString::number(A) as the name. Apart from the order of the assignments, the two copies match. The two copies are the same block written twice, and that is also the risk.

I'll pull the block out into a free function, RegistraPropriedadeColuna(L, FieldName), defined after the anonymous namespace so the other file can reach it. I'll declare it in the header next to _ObtemNomTab and the mask helpers. The field name is computed differently in each caller, so it makes sense as a parameter rather than being built inside. I'll have the function return whatever AddObject returns, presumably the stored pointer, so callers can adjust the entry if they ever need to. Both current callers ignore it. Nothing changes in the order in which properties are registered, so key order in puPropConsulta stays the same.

Edge cases are the ones the copies already had. A MASCARA without ';' gives 0 decimals. EXPRESSAO or CAMPO without ';' is taken whole. The helper uses the same section(';', 0, 0) calls, so behaviour carries over. A test should build a TLinhaColuna with a multi-part mask, expression and field. It should then check that the registered entry's FIELDNAME, key, NUMDEC, MASCARA, EXPRES and NOMCPO match what both call paths produced before.